Building the info dialog at start-up costs time for nothing. It loads the maker's logo, builds its mask and paints the whole gradient banner as soon as it is constructed, although most starts never open the dialog. That work should wait until the dialog is actually shown or painted. Nothing the user sees should change.

Today the TInfo constructor runs LoadLogo and MakeBackground inside guard_.Run. Logo() and LogoMask() just return members that were filled then. I want both accessors to load on first use instead. That means LoadLogo becomes const, returns early once logo_ is non-null, and works on logo_ and logoMask_ as mutable members. I load in the accessors rather than only in showEvent because they are public, and a caller may ask for the logo before the dialog ever appears.

MakeBackground moves to the first paint of the banner. It returns early when background_ already matches LogoPB's size, and it loads the logo itself. Placing the labels by their texts moves into a setVisible override, so it happens before the window first appears. Where that placement ran before still needs a look.

While I am in LoadLogo I switch the pixel loops to scanlines. The mask now only sets bits for black pixels, so it has to be filled with 0 first, because a fresh MonoLSB image is not cleared. Reading rows as QRgb is only correct if logo_ is a 32-bit format, which I still need to confirm. Tests should pin down that Logo() before any show returns the loaded image, that the mask is set exactly where the logo is black, and that the background is built once for a given size.